In the settings dialog, pressing Accept without touching anything can still change the record's length. The length field shows seconds with one decimal, and Accept always converts that rounded text back to samples. For example, 24806 samples at 22050 Hz show as "1.1" and come back as 24255. Accepting an untouched dialog, or one where only the bit rate changed, should keep the stored length exactly. Editing the length text or the frequency should still convert as it does now. Length text should also write and read correctly when the C library locale uses a decimal comma.

Today get_setting_property formats the length as "%3.1f" of length over frequency with snprintf, and set_setting_property always recomputes p->length with seconds_to_samples from read_seconds, which ends in strtod. So any length that is not a multiple of a tenth of a second at its frequency gets rounded on every Accept. Both snprintf and strtod also follow the process locale: under a comma locale the field probably shows "1,1", and a typed "1.1" probably stops parsing at the dot. I want the formatting and reading to go through locale-independent helpers, format_number and read_number, and the comma-locale test should pin that down.

For the rounding I considered storing more decimals, but the field is deliberately short. Instead I'll remember the text and frequency that were shown at load. In set_setting_property the length stays unchanged only if three things hold: the frequency after applying the list is the old one, the old one equals the shown frequency, and the field text still equals the shown text. Comparing the text rather than the parsed value matters. Retyping "1.1" keeps 24806, but "1.10" is a different text and follows the text (24255). A changed frequency still converts the shown seconds (12127 at 11025). With the list left as loaded, the existing table case of 12000 samples at 11025 Hz showing "1.1" now keeps 12000 instead of 12127.

gc_setting_accept_click should match the waveform dialog. It should copy wparam before editing, call refresh_main_form, and then call record_change(before).